Several window helpers (crash and load recovery, the permission gate, the script-dialog handler) each connect their own handlers to the page view's signals and tear them down again by hand. Each one repeats the wiring, the hold on the view and the disconnect-by-data cleanup. We want the page view to route its events to these helpers, so each helper keeps only its own logic and cannot outlive a connection it forgot to drop.</reasoning_effort>

Today the Recovery constructor connects three signals on the view: "load-failed-with-tls-errors", "web-process-terminated" and "notify::is-web-process-responsive". Each goes to a static trampoline that casts `self` back to Recovery. The destructor calls g_signal_handlers_disconnect_by_data on the view and, if it was set, on m_network. PermissionGate and ScriptDialogs repeat this pattern for load-changed, termination, permission and dialog signals. PermissionGate also holds m_view and m_content only so it can disconnect later. Load changes and ordinary load failures already reach Recovery as plain member calls, load_changed and load_failed. So I will make the rest consistent: tls_failed returning bool, responsiveness_changed, and process_ended become public members the page view calls. The GObject signatures stay out of Recovery, and the gboolean TRUE/FALSE mapping goes away because the caller handles that.

Recovery still connects to the network monitor itself. For that I will add a Connections member from gtk/signals.h, which probably disconnects on destruction, so the manual disconnect-by-data in the destructor is no longer needed. The page view must now connect these signals once and dispatch to each helper. Order matters at termination: the page id must be exchanged before m_on_page_ended runs. Tests should check three things: a TLS failure answers exactly as handle() decides, process_ended advances page() and reports the old id, and destroying Recovery leaves no handler on the network monitor.